MessageReader::read always copies the whole message into freshly allocated word-aligned memory, even when the caller's bytes are already word-aligned. For large packages that copy is wasted time and memory. Aligned input should be read where it lies, with a copy only when the address requires one.

Today read() checks the layout, computes message_bytes from the segment table and word counts, and heap-allocates message_bytes / WORD_BYTES words. It then memcpys the input into them and hands that array to a FlatArrayMessageReader. The header comment promises the caller's bytes are never referenced after read() returns. The copy exists only because the input may sit at any address. When input.data() is already a multiple of alignof(capnp::word), the copy buys nothing.

I'll branch on that alignment. In the aligned case I reinterpret the bytes as words and pass a kj::ArrayPtr straight to FlatArrayMessageReader. Otherwise I copy as before. So the constructor takes both an owning array, copy_, which stays empty when reading in place, and the const view the reader uses. In the copy path the view must be taken from the array before the array is moved in. Moving a kj::Array keeps its heap buffer, so the view stays valid.

The contract changes. Aligned input must now outlive the MessageReader. I need to rewrite the class comment to say so, and to note that every reader copies out what it keeps. I'd still check that callers keep their buffers alive that long.

The existing odd-address test still guards the copy path. A new test should take aligned input and assert that a decoded Text's pointer falls inside the caller's buffer.